The logbook model and the windows built on it still use romanised Japanese member names such as NenpiTable, MgasTable, nichiji, kyori1, kubun, kingaku, DataChanged and SortNenpi. Anyone who does not read Japanese can't follow the code without a glossary, and the same name sometimes means two things (gas is both a table and a maker code). I'd like the data model and its callers, including the fueling list window, to use plain English names that say what each field holds. There should be no change in behaviour, in the on-screen text or in the stored data.

The fueling list window reads the logbook directly. DataHyouji sizes the grid from the used count of NenpiTable. It walks slots 1 through NenpiSlots, skips unused records and fills ten columns from fields named nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku and nenpi. The add, change and delete handlers check NenpiTable usage. They call FrmFenloMenu->SortNenpi and set DataChanged. The add handler also asks hasGas before it lets a fueling be entered. Every one of these names is romanised Japanese. The meaning is only written down in the trailing comments on the Fueling struct, such as "odometer total, km" and "litres".

The data model is being renamed to English. So moment, odometer, trip, litres, makerCode, category, amount and economy go on Fueling. On Logbook it becomes fuelings, makers, memos, carName, modified, fileName, FuelingSlots and MakerSlots, plus sortFuelings and the other sort methods. This file has to follow, or it won't compile. I'm taking each new name from the comment that already sits on the field, so the meaning stays the same. A cleaner gap could have come from a thin adapter or aliases that keep both spellings, but that leaves two vocabularies alive. A straight rename across all callers keeps one vocabulary and turns any missed site into a compile error.

Here the work is a mechanical replacement. Apart from kubunCellText, the only non-member name I touch is the local helper dateCell. Its parameter becomes moment so it matches the field. The call to kubunCellText becomes categoryCellText, so that helper has to be renamed wherever it is defined. I still need to check where that is and that nothing else calls the old name. The same goes for hasGas becoming hasMakers on Logbook, and for SortNenpi becoming sortFuelings on the menu form. The header shows Logbook gaining sortFuelings. I still have to confirm that the menu form's forwarding method is renamed to match.

Some things must not move while I do this. The window method names like DataHyouji, GoukeiHyouji and the SBtn* handlers stay as they are for now. The user-visible strings, such as 「これ以上登録できません」 and the comment status-bar prefix, stay as well. The masks "######0.0" and "########0" and CommentColumn stay too. So do the bounds: the add check still refuses at FuelingSlots - 1, with slot 1000 kept free for file loads. The showComment range check still runs from 1 to FuelingSlots inclusive. The delete path still resets the slot to a default Fueling, resorts, redraws, marks the book modified and clamps the cursor.

Other callers move in step. The maker list window switches to makers, code and MakerSlots. The display-set code renames HyoujiDataSet to workingTable and Narabekae to sortRows, and its filter option kubun becomes category. Any file reader or writer that touches these fields needs the same treatment. The stored layout has to keep its field order. Only the identifiers change; the struct's member order is untouched.

For tests, round-trip checks are the point. A logbook loaded and saved should come out byte-identical to before. The exchange-sort order of equal keys in sortFuelings and sortMakers should also be unchanged. The fueling list should fill every column identically for a known book, with the empty-book case still giving a blank row. It should also still refuse an add when no maker is registered or when 999 records are in use.